The run log's JSON rows write `elapsed_min` with trailing zeros padded to three decimal places, so 2.25 comes out as "2.250". Elapsed minutes should use the shortest faithful decimal so the log stays compact and matches how readers expect the numbers to look.

The test `JsonRowIsOneObjectWithEveryField` currently looks for the substring `"elapsed_min":2.250`, which means the JSON writer pads elapsed minutes to a fixed three decimal places. The other numeric fields in that row are held to their current forms: `"pressure_bar":142.3` and the percent array written as `60.0,40.0,0.0,0.0`. I want elapsed minutes to drop the padding, so 2.25 is written as `2.25`. The fix belongs in the serializer that emits `elapsed_min`, probably by trimming trailing zeros after formatting. I should not loosen precision, so values that need three places keep them.

Edge cases I need to check in the formatter: a whole number of minutes should keep one decimal, like the `0.0` entries in the percent array, instead of ending in a bare dot. Rounding still happens at three places. The test should assert the exact `2.25` substring, and the other keys should keep their current formatting.